Calling Run on a SyncTimer clock that is already running should do nothing: the time must keep advancing from where it is, and the state must stay running. It must not reset or lose elapsed time. Playback code may call Run repeatedly, so a redundant call must not cause a time jump.

SyncTimer has Start, which sets a base time, plus Run, Pause, Seek, Add and rate control, and the tests drive it with a ManualClock. The existing tests cover pausing, rates set while paused and seeking. None of them calls Run twice in a row. If Run always re-anchors its reference point or resets the elapsed time, a second Run would throw away the time that has passed since the first one, or could double-count it. I need to check the Run implementation. If it does not already return early when the state is running, I should make it a no-op in that case, not have it re-anchor anyway.

The test should start at 10000, call Run, advance the manual clock by 100, and call Run again. It should then expect GetTime to be 10100 and GetState to be 1, which is the running state. This pins down that a second Run neither changes the time nor changes the state.